Today the group-2 menu deals a playable table only for the Golf games. Choosing Fun Deuces or Napoleon Square leaves an empty table, and mouse clicks and double-clicks on it do nothing. These two square games should deal and play like the Golf ones, and random-play soak testing should cover them too.

In this stub file, HasGameModule2 returns true only for IsGolf(game). Fun Deuces and Napoleon Square therefore fall into the "module not built" path, and the engine round test expects that path to leave StockCount at 0 and Button8 enabled. The FunDeuces* and Nap* mouse-down, mouse-move, mouse-up and double-click handlers here are empty stubs. Now that the real Fun Deuces and Napoleon Square handlers exist elsewhere, I widen HasGameModule2 to IsGolf(game) || IsDeucesOrNap(game), which reuses the existing predicate rather than listing the two game ids. I also delete the eight stubs so they do not clash with the real definitions at link time. The Tulip stubs stay, and the header comment should now name the two games as dealt.

Other places have to move with this. The menu test moves FunDeuces and NapoleonSquare into the dealt group. There, the check on cards left uses PileTopSlot2(1) instead of GolfCardsLeft2, because these games have no Golf layout. The soak test gets a Square instantiation, and SoakGroup2 hands off to a square-specific driver. Fun Deuces runs 5000 events per deal, since it only ends on its own once its stock is spent.